When a lease page has capitalised start-up costs or a capitalised first payment that cannot settle, the Lease view still shows payment figures with no warning. A user could quote a payment that is really the result of a single pass, or miss that part of the first payment has to be paid in cash. The Lease view should warn about this plainly, in red, under its figures. It should say how much of the first payment is paid in cash, and it should show nothing when the page settles.

The engine already works out whether a page's capitalised start-ups settle and whether the capitalised first payment can be absorbed. It records these as StartUpsUnsettled and FirstPaymentUnsettled in the page results. When the first payment cannot settle, the cash part ends up in items.FirstPayment.Cash. The Lease view's ShowPageResults fills in the finance charge, the cash required and PaymentWT, but it never reads these flags. So an unsettled page looks exactly like a settled one.

I'll add a wrapping red label under the residual note. It starts hidden. ShowPageResults sets its text from a small function that builds the note from the two flags, with both sentences joined when both flags apply. The label is shown only when the note has text. Hiding it, and not just clearing it, matters: a page that settles again after being unsettled must lose both the text and the visible label. I'm choosing a label in the view over a message box so the warning stays next to the figures it qualifies and doesn't break the recalculation flow.

The test should use a case I can check by hand. That is a one-month term with the first payment fully capitalised and no cash. The payment without P0 is 10158.775. With it, P1 works out to 20954.0025667, shown as $20,954.00, and the cash part is 10,795.23. The test should assert the payment text, that the label is visible, and that both the "do not settle" wording and the exact cash sentence appear. It should then go back to 36 months with nothing capitalised and assert the label is hidden and empty. It should also check that the label is hidden before any of this.